Publishing a long book to PDF, especially a data-only one with thousands of table and chart pages, is far too slow. Each page re-creates fonts and re-measures the same labels, units and values over and over. Drawing should be much cheaper per page, and the output must look the same, with over-long text still cut short with an ellipsis.

Right now the page drawer's font() builds a fresh QFont on every call. text() sets that font on the painter each time, then for non-wrapped text builds a QFontMetricsF and elides every line. Finally it hands the whole string to drawText with a rectangle, which lays the text out again. On thousands of pages that repeats the same work for the same strings. I mean to keep one entry per size and weight in a std::map member, keyed on the tenth-of-a-point size doubled plus the bold bit. Each entry holds the QFont, its QFontMetricsF for the painter's device, and a QHash of lines already fitted to a rounded width, with the shown text and its advance stored together. text() will then change the painter's font only when it differs, and will draw each line at a point that it places itself from the alignment flags, the line spacing and the leading. Wrapped text still goes through drawText with its rectangle.

I am using std::map rather than QHash for the faces because the references I hand out must stay valid when later entries are added. The fitted cache is cleared once it passes 20000 entries, so its size stays bounded. The header needs the QFontMetricsF, QHash and map includes. Separately, glibc malloc trimming around Qt's per-page PDF compression buffer deserves tuning in the CLI. Tests should pin down that left, right and centre placement and vertical alignment match the old output. They should also pin down that multi-line text stacks correctly and that over-long lines still end in an ellipsis.